When a script runs the secret command with empty or closed standard input, the secret is silently written as an empty value. An empty value means removing the secret. An input that ends before any line should be refused with a clear message, not taken as a request to remove the secret.

ReadSecretLine turns off echo when stdin is a terminal, calls std::getline, restores the terminal and returns the line with a trailing carriage return dropped. It ignores whether getline succeeded. So end of input gives the same empty QString as a deliberate empty line, and SecretCommand hands that to WriteSecret. The caller can't tell the two apart.

I'll add ReadSecretLineOrEnd, which returns std::optional and gives nullopt when getline fails. It must still restore the terminal and print the newline before returning. ReadSecretLine becomes a thin wrapper using value_or, so its other callers keep their behaviour. I won't change ReadSecretLine's signature, because that would ripple to every caller. SecretCommand then throws CommandRefused when no line came, and tells the user that an empty line removes the secret. A test should pin down that an empty stdin is refused, and that a blank line still reaches WriteSecret as empty.